Several public declarations in the width header carry no comment: the two members of Rules, its defaulted equality, and the RulesScope constructor and destructor. Readers must guess what each does. Each should get a short comment, matching how the escape-state header documents its own class.

Rules holds a Flags value and a ClusterMode that defaults to ClusterMode::CodePoints. It has a defaulted friend operator==, so two Rules compare equal exactly when both fields match. RulesScope has an explicit noexcept constructor that takes a Rules and a destructor, and copying is deleted. The block comments above each type already explain why Rules is taken as a snapshot and how to hold the current rules. None of the individual members say anything, though. EscapeState is getting a class comment and a note on its own defaulted equality at the same time, so this header should match that style.

I'm adding only comments. Trailing notes go on the two fields: flags holds the two width flags, and mode says how clusters count. A line above operator== says it is equal when the flags and the mode are, which is what the defaulted comparison does. On RulesScope I'll say the constructor holds rules until the scope ends and the destructor gives back what was held before. I'm keeping the wording short so it doesn't restate the longer block comments. Behaviour does not change, so no test needs to change.